Several test sources have drifted from the project's formatting style. Many lines run past the column limit, mostly long `DisegnaPagina` calls, parameterised test tables and literal strings. Empty fixture classes are written across three lines. Trailing comments are out of alignment. Some `#include` lists are out of order. The result is noisy diffs and reviews that mix layout with substance. These files should be brought into line with the formatter's output so later edits show only real changes. No test may change what it checks or how it behaves.

The replay tests and their neighbours do not match the formatter's output, and it shows. Two `LetturaDati::DisegnaPagina` calls sit on a single line far past the column limit. The `INSTANTIATE_TEST_SUITE_P` tables for `ValueLayouts` and `ReplayErrors` pack a whole case onto one overlong line. Fixtures such as `TextCollection`, `ValueLayouts`, `ReplayErrors` and `PictureFiles` have an empty body spread over two lines. The trailing `///<` comments in `PictureCase` and the `// pieno without rettangolo` notes in `RecordsOfEveryKind` are padded to columns that no longer line up. In the preview and benchmark tests, `render/LetturaDati.h` comes before `print/MotoreStampa.h`, and `QtTest/qtestspontaneevent.h` sits between `QTest` and `QTimer`.

I don't want to hand-tune each spot. I would rather let the formatter rewrite every affected file in one pass and accept what it produces. That gives one consistent result that can be reproduced later. Hand edits would only drift again. This pass should carry no semantic edits at all, so a reviewer can read it purely as layout.

The main thing to check is that no string's value changes. In two places the formatter splits a long literal. One is the byte sequence written in `LineLongerThanEightMebibytesIsAnErrorNotAnAllocation`, which now breaks after `#TRUE#` and resumes with `\r\n1,2\r\n`. The other is the spool text in `ValuesSpreadAcrossLinesReadAsTheReplayReadsThem`, which splits `Uno ` from `due`. Adjacent string literals are joined at compile time, so both produce the same bytes. I need to confirm that no split lands inside an escape sequence. I also need to confirm that the space before `due` stays on the first fragment.

Moving includes into alphabetical order is harmless only if each header compiles on its own. `render/LetturaDati.h` now follows `print/MotoreStampa.h`, and the Qt spontaneous-event header moves after `QWheelEvent`. If either relied on something the other pulled in first, the build would show it, so this needs a compile of every touched target.

Most other edits only reflow code: breaking `lines << "#line@"` before the next `<<`, moving an `EXPECT_EQ` message stream onto its own line, and breaking the `TextSearch(...).run(...)` chains before `.run`. None of them touches an expression's meaning. The error tables in `ReplayErrors` now list one field per line for the longer cases, but the values, error numbers and messages stay the same, and `name` still feeds the test-name generator.

No new test is needed. The existing replay, preview, search and benchmark suites should build and pass exactly as before, with the same parameterised test names. That is how I check that the pass changed layout only. It would also help to run the formatter in check mode over the touched files afterwards and confirm it reports nothing left to change, so the files stay tidy from here on.